When a part of a multi-part output run can't be written or put in place, the error only talks about that one output and often ends with "no output written". That misleads, because earlier parts of the run are already in place. The message should say which part failed and which earlier parts survive.

Today `fail` just stores the error it's given, sets `_failed` and calls `discard()`. That message comes from the single-output layer, so it can end with "; no output written". For a run that has already published parts, that reads as if nothing exists, which is wrong. Also, `publishLast` returns `close(error)` directly, so a failure while closing the last part never goes through `fail` at all. The run isn't marked failed, and the message isn't adjusted either.

I'll rewrite the message in `fail`. If the text ends with the "; no output written" suffix I drop it, then append "; part N was not written", where N is `published().size() + 1`. When there are earlier parts I add ", part 1 is in place" or ", parts 1 to M are in place". With zero published parts I add nothing after the "not written" clause. Doing this in `fail` covers every path. `publishLast` then calls `fail(*error)` when close fails and copies `_error` back out. The test should check the exact text "; part 2 was not written, part 1 is in place" after a second-part failure.